ImageSection entries in an asset project are read without any checking. X, Y, Width and Height are cut down to 32 bits, so huge or wrapping numbers turn into unrelated values. A rectangle that leaves its image, or has a negative size, is built as though it were valid. The asset project is outside data, so a typo or a hostile file should not produce a broken section. Numbers at or past the 32-bit edges, and sections that do not lie inside their image, should be refused with one clear log line each. Valid sections, including those running to the image edge, should build as they do now.

Today `IntAttribute` returns `int32_t(StringToInt(text))`, which truncates whatever the string reader produced. `BuildAssets` then takes X, Y, Width and Height for each ImageSection in 32 bits. It defaults Width to `texture->GetWidth() - x` and Height to the matching difference for Y, and passes all four straight into `ImageSection` with no check against the texture. So an X of -2147483648 makes the default width overflow. A Y of 2147483647 gives a section far below the image. A negative Height goes through as is. Nothing is logged and the asset is registered anyway.

There are two separate problems. The first is reading: the reader wraps at 64 bits, so a long run of digits such as 18446744073709551618 comes back as a small, plausible number, and no later range check can catch that. The second is geometry: even correctly read numbers can describe a rectangle that reaches past the texture. I handle the first by clamping every integer attribute to the 32-bit range. If there are more than 18 digits, the value can no longer be trusted to fit in 64 bits, so I take the far end of the range directly, low when the text starts with '-', high otherwise. I handle the second by doing the section arithmetic in 64 bits, defaults included. Then `x + w` and `width - x` cannot overflow, and the section is accepted only when x, y, w and h are all non-negative and x+w and y+h stay within the texture's width and height.

I could clamp the rectangle into the image instead, but that would silently change what the project author wrote and hide the mistake. Refusing the section, logging it and continuing to the next entry matches how this loop already skips entries it cannot build. The log line names the section, echoes the four raw attributes cut to 24 characters each so a giant string cannot flood the log, and gives the image name and size. `IntAttribute` stays as a thin wrapper over the clamped reader, so its other callers, probably the font Size, get the same clamping for free. The new code needs `<algorithm>`, `<cstdint>` and `<limits>`, and the header comment should say that outside numbers are clamped and bad sections refused.

Some edge cases need care. A section may run exactly to the edge, so the comparisons must allow equality: X=3 on a 4-wide image with no Width gives width 1. A missing Width with X past the image yields a negative default and is refused. A zero-width section that starts beyond the image is refused because x+w exceeds the width. The sign check only looks for '-' at position 0. That covers the plain forms a project would contain.

A test should build a small 4×4 image and one section per case, then check which sections exist and their exact rectangles. It should also count the log lines containing "ImageSection <name>:", expecting exactly one for each refused section and none for each built one. The cases to cover are a section fully inside, one running to the edge, the most negative X, the most positive Y, a 23-digit Width, a Width that wraps to 2 at 64 bits, a Height of -1, a section that runs past the right edge, and one that starts past the image.